The message loop tests do not cover one real case: when the program runs with raised rights, the file manager's drops get through only if the system's message filter lets them. Nothing checks that a drop arriving that way, from outside the form's own thread, still reaches the drop hook. The close tests also depend on the application keeping a "terminated" flag, which is going away. The tests should record what the drop interface now reports for each file, and they should prove the loop's end by the loop's own behaviour.

The fixture's hook reads each dropped file through `message.drop->Name(i)` and stores the strings in `drops_`. The drop interface now reports each file through `Path`, which is the full path the user dropped. So the recorder calls `Path(i)`. The expected values in the existing tests already hold full paths such as "C:\\a.jpg", so they should not need to change.

The filter case is the real gap. I want a test that does what the window logic does at startup. It asks `platform_.SystemShell().LookupMessageFilter()` for a filter and, if one exists, allows `CopyGlobalData` and `DropFiles`. Then it enables dropping on the form and posts `WM_DROPFILES` from a separate `std::thread`, as another sender would, and joins that thread. The posted message waits in the form thread's queue, and the test pumps with `ProcessUntil(App(), ..., 5000)` until `drops_` is not empty. When the lookup returns nothing, the test still has to pass. In an ordinary process without raised rights, the filter changes nothing. So the test mainly pins down two things: calling `Allow` never breaks delivery, and a drop posted from another thread still arrives at the hook with exactly one list, {"C:\\a.jpg"}. That a filtered message really is let through probably belongs in a unit test of the filter itself, with the system call swapped out, rather than here.

`Terminated()` and the member `ProcessUntil` are leaving `Win32Application`, so the close tests need another proof of the end. In the main-form close test, `App().Run()` returning is that proof: `Run` only comes back once the loop has ended, and it takes the `WM_QUIT` with it. So the extra `ProcessMessages` call and the `Terminated` check can go, and `closes == 1` plus a dead window remain.

In `CloseQueryCanRefuseTheClose`, the loop never runs, so the end is still waiting in the queue after `Form().Close()`. I look for it with `PeekMessageW` filtered to `WM_QUIT` and `PM_NOREMOVE`, which leaves it in place. Then `ProcessMessages` takes it, so no later test inherits a pending quit. The order matters here: the peek has to come before `ProcessMessages`, or it would find nothing. The new test also needs `<thread>` and `<memory>`, the latter for the `unique_ptr` the lookup returns.